The automation server reads everything a client sends as fast as it arrives, whether or not it has served it yet, so a client that floods calls makes the queue and buffers grow without bound. In the same way, a client that never reads its answers lets them pile up in memory. Separately, a member let in during another call (via Host().DoEvents()) sometimes must not run at that nesting level. It needs a way to wait until that outer call ends without breaking the order of its client's calls. Member code should do this by raising CallDeferred, and it needs CallLevel() to know the current level. Both memory limits should be documented.

Today readFrom appends the socket's whole content to the connection's buffer and queues the complete lines in queue_. The socket buffer is capped at kReadAhead, but its comment claims that a client sending more waits. That is only true of the socket, not of the server. Once the bytes are taken, nothing stops the next read, so the queue can hold any amount. Nothing caps what waits to be written either. I want each connection to count the bytes of its messages read and not yet served, in an unserved field. Once that reaches about 1 MiB, the socket is left unread, so TCP-style backpressure reaches the client. On the write side, a client with more than 16 MiB of unread answers gets closed, and the objects it holds go with it. Where answers are written still needs a look to put that check in, and unserved must drop as each message is served.

The pause has a trap. If a call raises an event and waits for the client's reply, that reply may sit behind the client's queued calls. Pausing the socket then would deadlock. So readingPaused has to keep reading a client whose event reply is awaited, even above the limit.

For nested calls, I add CallLevel(): 1 for a call served from the loop, one more per nesting, 0 outside. I also add CallDeferred { level }, which a member raises before changing anything. I considered simply pushing the message back onto queue_. That is wrong, because the same client's later calls would run before it. Instead, serve returns an optional level, and a deferred message goes into parked_ with that level. Every later message from that client goes there too, which parkedLevel checks. When the call at that level ends, unparkEnded releases them. A global arrival counter, nextArrival_, stored in each QueuedMessage, lets released messages go back in their true order relative to other clients' waiting messages. Other clients are not held up. CallDeferred deliberately derives from no standard exception, so catch handlers for std::exception in failing steps don't swallow it.

While I am in readFrom, two edge cases need fixing. The length check used end - start before a trailing CR was chopped, so a line exactly at kMaxMessageBytes plus CR was refused. I will check after chopping. The leftover-buffer check should likewise ignore a final CR whose newline hasn't arrived. I will also read with one resize and read() instead of readAll, to avoid growing chunk by chunk.

Tests should cover several things. A flooding client stops being read at the limit and resumes once served. A client reading no answers is closed past the backlog, and its handles are released. An event reply still gets through while the client is paused. A deferred nested call is answered only after the outer call ends, with that client's later calls answered after it in order, while another client's calls proceed. A line of exactly the maximum length followed by CRLF is accepted.